The bold highlight on the "all files" and "single file" radio options should follow what the window shows right now. Today it is worked out from the stored settings, so while a search is busy, or before the stored settings catch up, typing a top folder or flipping the option can leave the wrong option in bold.

Right now txbTopFolder_Change writes the typed text into module_->settings().txbTopFolder, but only when the module is not busy. It then calls ShowBoldModeOption, which passes module_->settings() to BoldModeOption. So during a run the stored folder goes stale and the bold option lags behind the text box. The radio choice is read from the stored settings too, not from optSearchSingleFile, so it can lag in the same way. Editing the stored settings from a keystroke handler also means they change at a moment no other handler expects.

I'll have ShowBoldModeOption build a local copy of the settings with txbTopFolder and optSearchSingleFile taken from the widgets, and pass that copy to BoldModeOption. The text-change handler then only redraws and stops writing settings. That should be fine if the next handler already gathers these values from the widgets, but I still need to confirm that for both fields. Copying the settings struct costs little. QFormLayout seems to be unused, so I'll drop the include and check that the build still passes. A test should type a folder, during a run and outside one, and check which option turns bold. It should also check that the stored txbTopFolder stays unchanged until the next handler runs.